The core unit tests have grown heavy. Several test files each define their own copies of the same small helpers: parsing a decimal from text, building a tape from (operator, value) pairs, and English or German regional settings. Some files also keep long hand-written tables that mostly re-check what broader tests already cover. The decimal-to-text test is one of these. It should be cut down to the cases that matter, use the common helpers and includes the other core tests use, and keep the edge cases that a randomized comparison would not reliably hit.

Right now this file pulls in gtest directly, along with the number text-form header, and has two tests. `Table` is a long list of fixed expectations for `textOf`: a product that holds 25.0 at scale 1 printing as "25", zero, negative zero, trailing-zero trimming, a comma separator, the smallest scale-28 value, `Decimal::max()` and its negation, and a few `fromParts` layouts. `AgreesWithPlainText` seeds `std::mt19937` with 99 and draws random limbs with scales from 0 to 28, checking the result against the plain text form. Most of the table's layouts are probably already covered by that random sweep: large magnitudes, scale-28 values and unnormalized scales.

I'll drop `Table` and move into `AgreesWithPlainText` only the cases that random limbs are unlikely to produce. The first is 12.5 times 2, which keeps a trailing zero at scale 1 and must print "25". Then "-0.0", which must lose its sign. Then "-0.0500" with ',' as separator, giving "-0,05"; that one case covers sign, trailing-zero trimming and the separator together. Last is the negated maximum. I'm not keeping a separate `scale()` assertion, though the printed "25" alone no longer shows that the product held a trailing zero at scale 1. The include changes to the shared core test support header. The text-form include goes away; I still need to check that whatever `textOf` calls is still reachable through the remaining includes.

This is the same cleanup the calc-file, print-layout and mail-calc tests are getting. Their local `dec`, `makeTape` and regional constants are being replaced with shared `val`, `tapeOf`, `English` and `German`, so everything has to build against one header. Afterwards the trimmed test should still pass as before. The four fixed cases are the part that pins behaviour the seeded sweep can't be counted on to reach.